When several non-advancing formatted writes continue the same open record, column positioning goes wrong. Each statement should count columns from its own first byte, so T1 cannot reach back into text that earlier statements already wrote. The blanks left by an nX in a non-advancing write should stay in the record until later output overwrites them. Files built piece by piece from tabbed formats need this to come out right.

The writer probably resolves tab positions such as T1 against the start of the whole record, not against where the current statement began. If so, a continuing statement can overwrite bytes that earlier statements handed on. A second likely fault is that the blanks from a trailing nX in a non-advancing statement get dropped, as if they were trailing padding at record end, instead of being kept for the next statement to follow. Both point to the same fix: each statement keeps its own origin column, equal to the record length when it starts. Tabs are measured from that origin, and the statement's pending output, skipped blanks included, is merged into the open record when it finishes. I still need to check where the record buffer and the current column live.

The test should fix exact bytes. Writing "abc", then (T3,A,T1,A) with X and Y, must give "abcY X". Then (4X,T1,A) with Z, non-advancing, adds "Z" plus three standing blanks. The same format with W, advancing, ends the record, giving "abcY XZ   W\r\n" after close.